Typing in the search box gets sluggish on large catalogues. Each keystroke rebuilds the visible rows from scratch. For every URL it folds the URL text again, looks up and folds its title, and checks whether it is pinned. Sorting by Title or URL repeats the same map lookups. Backspacing after a narrowing search also allocates a fresh string for each row that reappears. I want keystrokes and re-sorts to reuse work from earlier ones. The rows shown must stay exactly what a full rebuild would show, including pin order, and edits to titles or groups must still appear.

Today `RebuildVisibleRowsWithSearch` does the same work whatever triggered it. It builds a `RowFilter`, runs `Passes` over every URL of every group, and sorts with `SortUrlsByColumn` when a sort column is set. It then moves pinned URLs first with `stable_partition`, using `g_app.pinnedUrls.count` per row. `Passes` calls `ContainsFolded` on the URL and then finds and folds the title from `g_app.titles`. The sort builds an arena through `AppendSortText`, which does the same lookups. Nothing carries over from one keystroke to the next, even though only the search key changed. `PutRow` already overwrites existing rows in place. But `rows.resize(count)` frees the strings past the new count, so widening the list again allocates them all anew.

My plan is to keep, per group and per URL, a cache of the folded URL and title texts, a pinned flag, and a flag for "title is the URL". The cache lives in a row text cache kept in `g_grid`. The real question is when that cache may be trusted. So I split the entry points. `RebuildVisibleRows` and `RebuildVisibleRowsWithSearch` mean the catalogue may have changed, and they drop the cache first. New `RefilterVisibleRows` and `RefilterVisibleRowsWithSearch` mean only the search or sort changed. Both pairs go through one `BuildRows(searchText, catalogueChanged)`. Which call sites, such as the search box edit handler, should switch to the refilter still needs a look. Anything that edits titles, pins or groups must keep using the rebuild.

I could build the cache on every rebuild, but an unsorted rebuild without a search never needs folded text, and building it would cost time there. So I use the cache only when it pays: a non-empty search key, a sort on Title or URL, or a cache that is still valid when the catalogue has not changed. Without the cache, pins are checked against a `UrlIndex` hash of the few pinned URLs rather than the ordered set per row. With it, the cached pinned flag is used. Candidates become `RowCandidate` pairs of URL pointer and optional texts. `SortRowsByColumn` then reads the cached views directly for Title and URL, and falls back to the arena for other columns or when there is no cache.

Search semantics must not drift. The Title cell of an untitled URL is the URL itself, and today the title is searched only when it differs. The cached path checks the folded URL first and the title only when `titleIsUrl` is false. For row strings, I keep a spare pool: `TrimRows` moves surplus strings into it, and `PutRow` takes from it before growing. A backspace then reuses buffers.

There is one risky case: a URL filed into a group without the rebuild it needs. The cache would then index past that group's texts. Getting the cache presumably has to notice that group sizes no longer match and build it again. I need to confirm `CurrentRowTexts` does that, because `BuildRows` reads `groupStart[g]` offsets blindly. A title edit followed by a refilter may legitimately show stale text; only a rebuild promises fresh results.

The tests should check several things. At every step of the existing search cases, a refilter must give the same rows as a rebuild. A title change must appear after a rebuild. An appended URL must show up even through a refilter. Pins and a Title sort must order rows the same with and without cached texts, including after the pins are cleared. The benchmark should time typing letter by letter through the refilter, the first search after a change, and a sorted refilter alongside a sorted rebuild.